Reading a whole file works the same way on Windows and on POSIX, yet each platform's ReadWholeFile has its own copy of the chunked read loop and its own copies of the "too large" messages. Any fix or wording change has to be made twice, and the two copies can drift apart. The loop and its messages should live in one place, and both platforms should keep their current behaviour.

In this Windows ReadWholeFile, the code checks the size from stat and builds the "N bytes, more than a file of this kind can be" text inline. It then reads in 64 KiB chunks with _read and stops on a negative result or on growth past `largest`. It fills *bytes only when there is no error. The POSIX version does the same, except that it retries ::read on EINTR. So the only real difference is the read call itself. I'll move the loop into a shared function that takes a reader callback and the destination string. Each platform then passes a lambda that wraps its own call and sets the reason from errno. The EINTR retry stays inside the POSIX lambda, and the size-check message also becomes a shared helper. A callback fits better than an #ifdef inside one loop, because the descriptors and types differ (int versus ssize_t, the unsigned cast for _read).

Edge cases must stay as they are. On failure *bytes is left untouched. Growth past `largest` still gives the "(at most N bytes)" message. A read error is still "path: reason". The fd is still closed on every path, because the shared function returns rather than throwing. Tests should check each of these, along with an empty file and a file of exactly `largest` bytes being accepted.